Programs started on the test fixture's private Xvfb display still read and write settings in the user's real configuration folder. Tests can then change the user's settings or be affected by leftovers from earlier runs. Each virtual display should give its programs a fresh, throwaway configuration folder, and tests need to know where that folder is.

VirtualDisplay starts its own Xvfb on a free display number. Its environment() copies the current process environment, sets DISPLAY, and removes QT_QPA_PLATFORM and WAYLAND_DISPLAY. XDG_CONFIG_HOME passes through unchanged, so a program run on the display uses the developer's own config folder. The window tests are starting to depend on saved state, such as the last save folder and dialog behaviour. Those tests would write into the real config and could start from whatever is already there.

I'll give each display a QTemporaryDir member and put its path into XDG_CONFIG_HOME in environment(). A getter, configHome(), lets tests look into that folder or seed it. Members are destroyed in reverse order of declaration, so I declare the temporary dir before m_server. That way the server is torn down before the folder is deleted. A test should check that a program launched with environment() writes its settings under configHome() and leaves the user's folder alone.